If a project's user-defined evaluations include a row whose name is NULL, the whole project fails to load with error 6 ("has no name"). Such rows should not block the project. They should appear in the evaluation list under a placeholder text, so the user can still open, rename or delete them.

Right now fReadProjekt walks the UserDefEvals rows and aborts with kErrUserDefEvalName as soon as UserDefEvalName is NULL. The project DB is then closed, and the user has no way to reach or remove the bad row. A blank name of only spaces passes this check, so it becomes a tree node that looks empty. I prefer listing these rows over skipping them. A skipped row would be invisible but would still occupy its LowLevelNumber, and it could never be cleaned up. So both NULL and whitespace-only names get the display text from fGetText for a new text number 5900. The stored value stays as it is, so nothing is rewritten. Error 6 goes away, and the header comment should say that such rows are listed as text 5900.

A test should insert one NULL-named row and one with spaces as its name. It should check that the project loads without any message, that both nodes show "(ohne Namen)" and that one opens with its filter. It should also check that deleting one of them leaves the other row in the table with its spaces unchanged.